The benchmark that times choosing a club and pressing the census button stops its clock as soon as the call returns. Work the window leaves for the event loop, such as measuring a grid's cells, is never counted, yet the user cannot go on until it is done. The benchmark also times choosing the club only before that club's census exists. Once the census is stored, the census report has one block per association, so that case can cost quite differently. The measurements should cover the work up to the point where the window is ready. The stored-census club choice should be reported with its own total and step breakdown.

Today every timed user step in the benchmark is wrapped in `timed`, which runs the lambda under a `QElapsedTimer` and returns the milliseconds. The club choice (`pickClub` with `Qt::Key_Down`), the census button click and the repeated click are all measured this way. So the clock stops when the handler returns. If the window posts follow-up work to the event loop, that cost falls outside every number. A deferred re-measuring of a grid's columns after it is filled would be one example. The grid tests that change alongside look at columns being measured once the filling is done and when a hidden page is shown, so such deferred work is probably real here. A benchmark that ignores it understates what the user waits for.

I want a small wrapper, `settled`, that runs the step and then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, all inside `timed`. Excluding user input keeps stray input out of the measurement, and draining posted events is what "the window is ready" means. I prefer this over sprinkling `processEvents` at each call site, because one named helper makes the rule obvious. I also prefer it over an arbitrary `qWait`, which would add fixed time and blur the medians. A single `processEvents` call might not drain work that posts further work. That still needs a look, but it covers deferred layout work.

The untimed steps should go through `settled` too: the move back up to the small club in the first loop, and the move up before the census loop's timed choice. Otherwise leftover events from one step leak into the next timed one and get charged to the wrong step.

The second need is a club choice with the census already stored. The census loop already calls `pickClub` Up then Down before each click, with the census stored by `censusStored(jahr)` just before. So I can time that Down move as `switchStoredMs` at no extra cost, using the same step bookkeeping as the first loop: clear `schritt`, set `messen`, and call `schrittEnde` afterwards. The step times from the reload observer must land in a separate map. The observer lambda is registered once and captures by reference, so I give it a pointer, `zuSchritten`. It starts at `schritte`, is reset to `schritte` at each size, and is switched to `schritteGespeichert` after the first loop and the row comparison. Both maps are cleared per size.

For output, the existing loop that lists steps taking at least 5 % of the total becomes a small lambda, `teile`, taking a map and a whole. That lets it print for both cases without duplication. The new line reports the stored-census choice median and its ratio against the same member-query floor `fs`, then its own step list. The header comment should say that steps are timed until the event loop is drained, and that the club is chosen both before and after its census is stored.

To check it: the first loop still verifies that the key becomes `Gross` after the timed choice, and the button-versus-floor row comparison is unchanged. Running the benchmark should show the step breakdown for the stored case, with totals no lower than before, since more work is now inside the clock.